When the isobar data file is loaded while the station count already fills every slot, the load succeeds with an empty high/low/front list, or fails with a confusing count-range message. The load should be refused, saying how many stations there are and that no place remains for the highs, lows and fronts.

Right now ParseIsobarFile works out the free room as kSlotCount - 1 minus the station count, clamping the station count up to zero and the room up to zero. It then uses that room as the upper limit for the "高気圧・低気圧・前線の数" count. If stationCount is past kSlotCount - 1, the limit quietly becomes 0. A file whose count is 0 then parses as if all were fine. A nonzero count gets the usual out-of-range message, which blames the file rather than the real cause, the number of stations. A negative stationCount is also quietly treated as zero.

I want to reject a stationCount below 0 or above kSlotCount - 1 before splitting the file at all. I'll use line 0, since no line of the file is at fault. The message will name the station count. Once that guard is in place, the count limit is plain kSlotCount - 1 - stationCount, and the max clamps can go. A stationCount of exactly kSlotCount - 1 still passes the guard, with a limit of 0. The test should parse a grid with a count of 0 and 101 stations. It should expect failure and the exact message text.